TForm::UpdateBoundsFromScreen is meant to be called periodically, for example from a timer, so code can follow a window while the window manager drags it by its title bar. On X11 each call now blocks on a round trip to the X server. When several forms are polled often, or the server is slow or remote, the caller stalls for that long on every call. The call should never wait on the window system. Seeing the reported position one call late is acceptable. A form destroyed or hidden between calls must leave nothing dangling behind.

Right now UpdateBoundsFromScreen sends xcb_translate_coordinates and immediately calls xcb_translate_coordinates_reply on it. That blocks until the X server answers. It then subtracts FMargins.Left and FMargins.Top from the translated origin and stores the result through detail::PeerAccess::StoreBounds if it differs from FLeft and FTop. The function exists to be polled during drags, so the blocking reply is the whole cost: one full round trip per call, paid on the thread running the event loop.

I'll pipeline it. Each call sends the question and keeps its sequence number in the form, then flushes so the request actually leaves. The next call collects that reply first, which should have arrived long ago and so costs nothing to take, and then asks again. The header comment needs to say the caller sees the place one call late. The alternative the code suggests is to hook the reply into Qt's event dispatch or XCB's event queue. But translate_coordinates produces a reply, not an event, and reaching into Qt's xcb plumbing costs far more than keeping one outstanding cookie per form. The old inline lookup of the Qt X11 connection is now needed in more than one place, so it becomes a small helper, X11Connection, which also checks qGuiApp.

The stale-answer case matters. If the program itself moves the form between the ask and the take, the old answer describes a position the program has already overridden, and applying it would undo the program's move. So I also record FLeft and FTop at the time of asking. The answer is applied only if they are unchanged and the answer differs from them. The early return for an unsettled frame, where frameGeometry equals geometry on a bordered form, happens before anything is sent, so a pending query simply waits there.

Outstanding replies must never leak. If a reply is never taken, XCB keeps it queued on the connection. So a new DropBoundsQuery calls xcb_discard_reply when a query is pending. The destructor calls it, and so does the not-visible path in UpdateBoundsFromScreen, since a hidden or destroyed window has nothing useful to report. The pending flag is cleared before collecting or discarding, so a null reply is not retried either. The new members are FBoundsQueryPending, FBoundsQuery, FBoundsQueryLeft and FBoundsQueryTop, with their comment in the header.

A test should check several things. The first call stores nothing new and the second applies the first answer. Moving the form programmatically between two calls is not reverted. Hiding or destroying a form with a query pending leaves no reply queued. Where no X11 connection exists, calls return quietly.